When a compile run is stopped by `errore`, the outcome only reports which error occurred if the run ended with status 3. Other statuses lose that error number. The outcome should carry the error code whenever the run ended through `errore`, so callers always learn why it stopped.

Right now `compile_descriptions` converts `plan` into an `std::int32_t` flag, `j`, before calling `memorizza_percorso`. When it catches a `RunEnd`, it copies `end.errore` into `outcome.errore` only if `end.status == 3`. The status is doing double duty as the marker for "an error number is present", so any other path that stops through `errore` drops the code. My plan is for `RunEnd` to carry `errore` as an optional value. The catch then copies it whenever it is set and casts it to `int`, without guessing from the status. `status` and `end_message` are still taken from `end` as before. I also pass `plan` straight to `memorizza_percorso`, which probably takes a boolean now, so the int flag goes away.

The other side of this is in `cmd_compile`. It sets `st.message_boxes = false` so the tool reports the reason in its own words. With the error now always reaching the outcome, I drop that setting. Whether the field is still needed elsewhere needs a look. A test should cover three cases: a run that ends via `errore` with a status other than 3 still reports the code; a normal end with no `errore` leaves `outcome.errore` unset; and a status-3 end still reports its code as before.